Arrays and dictionaries built by the JSON decoder still have their constructors in the public interface, held back only by a tag argument. They are meant to be made only by the decoder, so construction should be truly private, with nodes still allocated from the caller's memory resource.

Right now JBArray and JBDictionary each declare a public constructor that takes a private `Private` tag. That exists only so `std::allocate_shared` with a `std::pmr::polymorphic_allocator` can reach the constructor from `create`. It works, but the constructor still sits under `public:`. That contradicts the class comment that only the decoder makes these objects. It also means every new construction path needs the same tag trick. JBDictionary needs a second one: a constructor that copies an existing slot table for the planned `createLike`.

I'll move the constructors into the private section and drop the tag. Both `create` functions will go through a small allocator template, `JBNodeAllocator`, which each class befriends as a template. `allocate_shared` builds the object through the allocator's construct, probably on the `JBNodeAllocator<T>` specialization it rebinds to. Befriending every specialization covers whichever one it ends up using. The allocator still has to take its memory from the `nodes` resource, as `polymorphic_allocator` does now. Values and pairs should still use `storage`. A test should check that decoding still produces working arrays and dictionaries, both immutable and mutable, and that node memory comes from the nodes resource.